If a FolderLister is created and destroyed without ever listing a folder, its background worker object is never freed. The worker should always be cleaned up when the lister is destroyed, whether or not a listing was ever requested.

Right now the constructor creates the worker with a bare new, moves it to m_thread, and relies on connecting QThread::finished to deleteLater for cleanup. That only works if the thread actually runs and emits finished. The thread is probably started lazily in list(), so a lister that never lists never starts it. The destructor's quit() and wait() then do nothing useful, finished never fires, and the worker leaks. Even when the thread did run, deletion depends on a deferred delete queued at thread shutdown, which is fragile.

I'll make m_worker a std::unique_ptr<QObject>, drop the finished connection, and pass m_worker.get() to invokeMethod. The header needs to include <memory>. The destructor body still quits and waits on the thread before members are destroyed. Because m_worker is declared after m_thread, it is destroyed first, and by then its thread has stopped or never ran. Any queued listing lambda still pending is dropped with the worker. A test should destroy a lister that never listed and check that the worker's destroyed signal fires. It should do the same after a listing too.